Every warning in a transfer gets built in full, with its message and data fields, even when the text report will only show the first few examples of each kind and count the rest. On large exports that means thousands of warnings, such as teachers who do not count, that are formatted only to be thrown away. Cases past the shown examples should only be counted. Totals and summaries must stay exactly as they are now.

Right now the teacher check calls AvisoDeProfesor for each lookup while observing, and that call builds the whole Aviso, with its line number, message and data, before passing it to Avisar. A text Informe keeps only the first examples per kind, so past those the construction is wasted work. The observer needs to say, per kind, whether it wants the case whole. The caller also needs to know the kind before it builds anything, so I am splitting the kind decision out of AvisoDeProfesor into TipoDeAvisoDeProfesor. I am not building the Aviso and then asking, because that would keep the cost. The lambda passed to the Avisar helper then dereferences AvisoDeProfesor, which is only valid if both functions agree on when there is no warning.

That agreement is what the test pins down. For every case in kCasos, the kind given by TipoDeAvisoDeProfesor must equal the aviso's tipo. Where no warning is expected, both must be empty. Where the teacher is found and last, both give nothing. Where found and not last, the kind is profesor_descartado. Where not found, the kind depends on whether it is the last teacher and another was found before. Any drift there between the two functions would turn a skipped case into a crash or a wrong count.